When a file plays into the host's X11 window, the picture side takes over the host's own window. SDL may recreate and re-show it and resize it to the surface. With no window manager running, the keyboard focus then moves away from the host and its keys stop working. Video should be drawn without disturbing the host window, should still work when OpenGL is unavailable, and should log why when no picture output can be set up.

Today PrepareSurface calls SDL_CreateWindowFrom on host_.X11Window itself, takes any renderer via SDL_CreateRenderer(-1, 0), and calls SDL_SetWindowSize on the host's window. If an OpenGL renderer is picked for a foreign window that SDL did not take as OpenGL, SDL recreates the window and shows it again. Without a window manager, SDL then moves the focus onto it. On failure only "could not set video mode" is logged, with no reason. I give the output its own child of the host window (TX11ChildWindow, created at the surface size) and hand SDL only that child. In CreateRenderer I first try the "opengl" driver with SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL set, then "software" with framebuffer acceleration off. That last hint has to stay, because SDL decides it once per process. I collect each failing driver's SDL_GetError into the error text, which gets logged at info level.

The child must be declared before window_ so that SDL lets go of the window first. Since the child gets its own exposes, the play thread needs ServeWindow to redraw on them, called on each pass of the loop that goes on playing. On failure I call Release. Tests should check the software fallback, that the error text is logged, and that the host keeps the focus.